Finding and reading a media file by name currently lives inside the MIDI-checking code, next to the format parser, even though locating a file in the search directories and reading it within a size limit has nothing to do with MIDI. Other media code, and the MCI open path, should be able to locate and read a file through a shared, general facility. MIDI checking should then be only about checking.

Right now the MIDI header declares bareNameSearchDirs, resolveMediaPath, ReadStatus, FileBytes and readWholeFile, and its source implements them with raw open, fstat and read calls. MciDevices::open chains these together: it resolves the bare name against the search dirs, reads the whole file up to kMaxMidiFileBytes, maps any failing ReadStatus through readError, and only then runs checkMidiFile. I am moving the searching and reading into their own media-search unit, behind a single call, FindMediaFile. It takes the name, the dirs and a byte limit, and returns both the resolved path and the read result. The status enumerators become kOk, kNotFound, kUnreadable and kTooLarge to follow the new unit's naming. Keeping two separate calls would make every caller repeat the same sequence. One call also keeps the path it chose available, which the small probe program needs.

The mapping in readError has to follow the renamed enumerators. Its switch should still cover all four. The fallback to FileUnreadable stays. The probe switches over to FindMediaFile(...).path. The read and search tests leave the MIDI test file and should be rebuilt against the new unit. They need to keep the same guarantees. A FIFO or /dev/zero must come back as unreadable without blocking. Going over the limit by one byte must give kTooLarge. Missing files and directory-path misses must give kNotFound. Bare names must be resolved in search-dir order, while names with a directory part are used as given.